Saving an arpeggiator preset only reports whether it worked. When the write fails, such as with a read-only folder or a full disk, nobody can tell the user why. The save should report the cause of a failure so the interface can explain it, the same way other user file writes in the plugin should.

Today ArpPresetFiles::save builds an XmlElement under rootTag, lets the sequencer write its state into it, and returns whatever root.writeTo gives back. That is a bare bool, so the cause of a failure is lost at the point where it happens. The chord processor's savePresetFile, the envelope preset save, the preset rating writes and the oscillator file import are all moving to a shared UserFileWriter::Result that carries the file and the reason. The arp save should return the same type so callers can pass it on to the same failure alert.

I'll change the declaration's return type, include core/UserFileWriter.h, and route the write through UserFileWriter::writeXml. I want to keep the default text form and keep the doc comment saying the write goes through a temporary file and leaves presetFile untouched. I still need to check the callers of save, because anything that tested the bool must now read the result and probably show the reason to the user. A test should pin down two things: a successful save gives a result that tests true, and a save into an unwritable location gives a false result naming that file and a failure cause.